Recovered rows reach consumers only as strings plus a null flag, and the test helper that records what recovery produces sees nothing more. Tests therefore cannot check a value's real type: an integer, a date or a blob all arrive as text. They also cannot check relationships between tables, because the old interface has no way to deliver them. The test recorder should follow the reworked output interface. It should keep the rendered text that existing assertions compare against, and also keep each row's typed values and every relation it receives, so tests can check both.

Today RecordingSink derives from TableSink. OnTableStart receives a name and a vector of SinkColumn, and OnRow receives parallel vectors of strings and null flags, which it folds into optional strings. The recovery side is moving to a RecoveryOutput interface. It offers BeginTable with an OutputTable, AddRow with a typed mendora::Row, EndTable, and AddRelation. The benchmark's counting and bulk-insert sinks are moving to it too, and the SQLite save target is becoming an output of its own. The recorder has to follow, or every test that uses it stops compiling.

I want existing tests to keep asserting on text, so RecordedTable keeps its rows of optional strings. AddRow now produces that text itself. A value that IsNull becomes nullopt, and anything else goes through RenderValue from reader/value_render.h. Alongside the text I keep the Row untouched in a new typed_rows vector. New tests can then check types directly instead of reparsing text. Storing only typed rows and rendering in each test would scatter the formatting. Storing only text would throw away the point of the new interface. Relations are collected in arrival order in a relations vector. BeginTable still records order and columns, now from table.name and table.columns, and ColumnNames switches to OutputColumn.

One subtlety remains. The text a test sees is now whatever RenderValue gives. Expected strings in existing tests probably need a look against it, especially for dates, currency and binary values. Tests should pin that rendered and typed rows stay the same length, that null values become nullopt, and that relations appear once every table exists. Tests that set a table sink on the session will need to push the recorder onto session.outputs instead.